The benchmark code still uses the old names. Headers sit under the catch-all "database/" folder, the list view is called CDunmarrowView, and the rearrange-renumber flag sits directly on the database. After the project's rename and restructuring, the benchmarks must build against the new names and layout, behaving exactly as before.

This benchmark includes channel_document, lineup and service_list from "database/" and the view from "ui/c_dunmarrow_view.hpp". Its ListView fixture holds a CDunmarrowView. Opened::Open sets doc.Database().renumberOnRearrange directly. Across the project, the document and lineup headers are moving to "document/" and the service list to "listing/". The view becomes ServiceListView in "ui/service_list_view.hpp". The view-related database flags, renumberOnRearrange and probably modified, now live under a nested view member. So this file no longer compiles, and it only needs to follow the moves.

I keep the change mechanical and do not add aliases or forwarding headers. Shims would only preserve names the rest of the code base is dropping, and the sibling benchmark makes the same edits. The sample template, image loading, BuildColumns(kServiceKind) and the paint counting all stay as they are, so the measurements stay comparable. The check is that the bench target builds and still opens the image rather than failing at Open. I should also grep for any other use of the old flag path or class name.